The report tests open the example projects and compare files on disk through their own helper, `LeeBytes`. That helper is a copy of file reading the project already does elsewhere, and the tests go on to call the older `LeeArchivo`/`LecturaProyecto` interface that the rest of the code is leaving behind. The same applies to writing the PDF: the test calls `EscribeInformePdf`, which is now only a temporary bridge for the desktop program. The tests should open projects, read goldens and save the report's PDF the way the program itself does, so they keep exercising the real code paths.

The test file has a private `LeeBytes` that opens a file in binary mode and returns its bytes, or nothing when it cannot be opened. `Ejemplo` uses it twice. It reads the example under `TRABELUX_EXAMPLES`, then passes a lambda that resolves relative paths against that same folder so the slab files can be found. It feeds both to `LeeArchivo` and unpacks `LecturaProyecto.proyecto`/`error`. The golden comparison also reads through `LeeBytes`, and the PDF test calls `EscribeInformePdf` from `render/informe_qt.h`. That header is being reduced to an inline shim that forwards to io and to `render/informe_pdf.h`, kept only until the desktop program moves over.

The project-opening API is now `Resultado<ProyectoAbierto>`, with `mensaje` and `valor->proyecto`/`aviso`. The CLI already opens files with `AbreProyecto(ruta, LectoresDeDisco(ruta))`. I want `Ejemplo` to do the same, building the full path and passing `LectoresDeDisco(ruta, "")`. Then the disk readers, not a hand-written lambda, decide where the slab file is looked up. I will keep the second argument empty as written, though its exact meaning in `LectoresDeDisco` probably deserves a quick look. `EXPECT_TRUE(l) << l.mensaje` keeps the failure message visible, and a failed open still returns an empty `Proyecto` so the test reports the problem rather than crashing.

The local `LeeBytes` goes away. `LeeBytesArchivo` from `io/archivos.h` replaces it for the golden read, with the same `value_or("")` fallback, so a missing golden still compares against an empty string. Regenerating with `TRABELUX_REGENERA=1` still writes through `std::ofstream`.

For the PDF, I could keep calling the shim, but it exists only for the desktop program. The test should instead compose with `PdfDelInforme` and save with `GuardaArchivo`, which is the pair the shim forwards to. The page-count out-parameter still has to be filled, so `ASSERT_GT(paginas, 3)` stays meaningful. An empty error string still means success. The includes switch from `informe_qt.h` to `informe_pdf.h` and add the two io headers. The existing assertions already pin the behaviour that matters: the goldens match byte for byte, the PDF is written without error, and it has more than three pages.